The lineup check treats two rows of a team as the same player whenever their names match. That falsely flags a father and son who share a name, and it misses the same pass number entered twice under different names. Two rows should count as the same player when their pass numbers match. Only a row without a pass number should be compared by name. Separately, when a substitute is picked in a game's choice after the sets were typed, the points stay with the old player. They should go to the player who actually played.

Today keinNameDoppelt walks the six rows of a team and reports a duplicate when two non-empty names are equal. It never looks at passNr. The rows of a father and son both named "Jürgen Weiß" are rejected, though they are two people with two pass numbers. Two rows with the same pass number but different spellings of the name pass the check. The pass number identifies the player, so the comparison has to be built on it.

I'll write a pairwise predicate and loop over all pairs. If both rows have a pass number, they are the same player exactly when the numbers are equal, and the names then don't matter. Otherwise I fall back to the old rule: a non-empty name equal to the other row's name. A row with a pass number next to a row without one therefore still counts as a duplicate when the names match, which is the cautious reading. Two rows with the same pass number and no names are a duplicate. Comparison stays exact text with no trimming, so " 101" differs from "101", just as "Anna " already differs from "Anna". I'm renaming the helper to noPlayerTwice. HeimSpielerPruefen and GastSpielerPruefen keep their names, and only their call and header comment change.

For the points, ComboBox1Exit and ComboBox1Click only call rewriteGameLine. Picking a substitute after the sets were typed leaves the points with whoever held them before. I'll route both handlers through one applyChoice that rewrites the line and then calls EinzelpunkteErrechnen, so the points are recalculated from the current choices. Recalculating in one place is better than trying to move points between players by hand. This needs the scoring header. I'll also declare applyChoice in the header, since other code will probably want it.

Tests: the duplicate table gets a pass-number column. Cases should cover the father and son, the same pass number with other names, the same pass number with no names, pass numbers differing by a blank, the name-only cases without pass numbers, and one row lacking a pass number. The choice rule test can no longer expect empty points. After the recalculation, with no sets typed, every row shows "0".